The Avery 8160 label reports, log labels and RX labels, ask the user for a start position in a dialog at the moment their data is set. That means they cannot be driven without user interaction. The wanted outcome: the caller decides the label position up front and hands it to the report, so no prompt appears inside the report.

Right now rptLogAvery8160 takes a LabelDialog and PrintFlags in its constructor and passes them to LabelSheet along with 4085. setLog stores the log and then calls askPosition(), so filling in data pops a position prompt. rptRX8160 works the same way with 4020. Since the report owns the question, callers cannot supply a known position, and automated use has no clean path. I am dropping the dialog and flags from the constructors. setLog and setRX will take a const LabelPosition& and call setPosition with it. The prompt then lives with the callers, which can still show the dialog when they want one.

LabelSheet's constructor and its askPosition/setPosition pair have to change to match. Every place that builds these reports or calls setLog/setRX needs updating. setRX also moves from RXLabelData to app::RXLabelRow, so its callers need a look. A test should check that a given position lands on the label without any dialog showing.